The ProcessLaunch tests misbehave when run under the race detector. The table test runs several cases in a loop, and each case puts a fresh waiting object (a mutex plus a condition variable) on the stack. Because every case reuses the same stack memory, the detector seems to treat each new mutex as the previous one and raises reports that have nothing to do with the code under test. The tests should run cleanly under the detector. They should check exactly what they check today, for both the table test and the killed-program test.

Today each case in RunsProgramsAndReportsTheirEndByTable declares an Ended on the stack inside the loop. It passes its address to ProcessLaunch as the context for onExit and then blocks in waitEnd until the callback fills in pid and status. AKilledProgramIsReportedAsKilled does the same with a single stack Ended. Ended holds a std::mutex and a std::condition_variable. The callback probably runs on another thread and locks that mutex to signal the waiter.

The trouble is the loop. Each iteration's Ended very likely lands at the same stack address. The race detector keeps its bookkeeping for a mutex by address and seems not to learn that a stack object died and a new one took its place. It then treats the new mutex as the old one and reports problems that do not exist. Heap memory is different, because the detector sees allocations and frees through the allocator. That is probably why a heap object gets fresh tracking even if its address comes back.

I will allocate Ended with new and hold it in a std::unique_ptr. It still goes away at the end of each iteration, and also on an early return when an ASSERT fails. I then pass e.get() where &e went and read e->pid and e->status. I considered a suppressions entry, but that would hide real reports on these mutexes as well. I also considered one shared Ended reset between cases, but that needs reset logic and lets one case's state reach the next. The heap change is the smallest and keeps each case independent. The object's lifetime stays tied to the scope, as it is now. I apply the same change to the killed-program test for consistency, add the <memory> include, and put a short comment on the struct explaining why it lives on the heap, so nobody moves it back.

No assertion changes. The tests still pin down that the launch succeeds with error 0 and a positive pid, and that the callback reports that pid with the expected exit status or SIGTERM. They also check that the child is already reaped, so a later waitpid fails with ECHILD. What the change should show is that these tests pass without reports when run under the race detector.